Two sound-loading paths misbehave on unusual input. Re-creating a sound buffer from the wave object it already owns can destroy that wave while it is still in use. Loading with a null path only gets handled at the error message, after the path has already been used. Both should behave sanely.

In TSoundBuffer::CreateFromWave the first step is wave.reset(parsed). If the caller passes the pointer the buffer already holds, a smart pointer's reset stores that same address and then frees the old object, leaving the address dangling. Everything after that works on freed memory. The smallest fix is to skip the reset when parsed equals wave.get(); the buffers and copyCount are still cleared and rebuilt as before. Another approach would make callers pass a fresh object, but a guard here protects every caller.

In TVSound::Load, path goes to FileExists and to the lstream constructor. Only the Fatal message guards against null, with path ? path : "". I'll turn a null path into an empty string near the top of the function, after the SoundIsOn check, so every later use sees a valid string. The guard in the message then becomes redundant. Tests should cover rebuilding a buffer from its own wave and calling Load with a null path.